The return-audio path costs more CPU per buffer than it needs to. Every rendered buffer allocates a fresh output buffer. When the sample rate changes, the resampler runs at a default precision above what the media client delivers, which makes it noticeably dearer. Metering the played block is also a plain serial loop. I want this path cheaper and free of per-buffer allocation. A given input must still produce the same number of output frames, and switching devices or stopping must leave no stale state behind.

Right now `MonoConverter::create` passes no quality spec to `soxr_create`, so soxr uses its default filter. The media client only delivers 16-bit precision, so that default is wasted work, and the 20-bit filter costs about a third more. I'll pass a `soxr_quality_spec(SOXR_MQ, 0)` and explain why in a comment. This does change the resampled samples slightly, so I won't promise bit-identical output for resampled audio. Only frame counts and behaviour should stay the same.

The bigger cost is in `ReturnAudio::renderBuffer`, which calls `PcmBuffer::make` on every buffer. I'll keep one `converted_` buffer under `conversionLock_`. It gets rebuilt only when the mono format differs or its capacity is smaller than what `outputCapacity` returns for the current buffer. `stop()` will reset it along with the converter and format. The catch is that a reused buffer can be larger than this buffer's computed capacity. `convert` currently bounds the mono copy and `soxr_process` by `out.frameCapacity()`, so it would write into the larger space. I'll add a `maxFrames` parameter and use `min(maxFrames, out.frameCapacity())` everywhere capacity was used. Shrinking the buffer instead would mean reallocating, which is what I'm trying to avoid. Every other caller of `convert` needs a look, since its signature changes. The metering loop in the render closure will move into a four-lane helper so the max and sum chains don't serialise.

Tests should pin three things. Converting into an oversized buffer with a given `maxFrames` must yield the same frame length as converting into an exactly sized buffer. A `maxFrames` above capacity must be clamped. The lane-based helper must match the serial peak and sum of squares for lengths that are not multiples of four, including zero.